Chapters cannot be written through the streaming XML writer today. Only the DOM path, which builds an XmlNode tree, handles a chapter's special rules. Chapters should stream their output directly and behave exactly as the DOM path does. Empty chapters must be skipped unless the settings say otherwise, and base-data chapters with a type must get a fresh GUID. This matters because large price bases should not need a full in-memory tree just to be saved.

Today TQv_Chapter::WriteToNode does two chapter-specific things before it hands off to WriteContainer. First, it returns a null node when WriteEmptyChapters is off and HasEnabledElements() is false. Second, for an enabled chapter in an xdtBaseData document that has a non-empty Type attribute, it stamps a new GUID. The container base class is gaining a streaming counterpart, StreamContainer, and items are gaining WriteToStream. If a chapter only inherits the generic stream path, it would skip both rules. Empty chapters would leak into the output, and typed chapters would keep a stale GUID or have none.

I'll move those two checks into one shared preparation step that returns whether to write. WriteToNode and a new WriteToStream override then both call it before delegating to the DOM writer or the streaming writer. This follows the split TQv_Outlay uses with Compact(), and it keeps the two paths from drifting apart. When preparation says no, the stream override simply writes nothing. A test should stream both an empty chapter and a typed base-data chapter and compare the result with the DOM output, including the order in which the GUID attribute appears.